A segment set's grouping text can group cost-centre groups together, for example "[001-003" grouped under "[001-002". Today loading such a set ignores those entries, so statements printed with the set by cost centre never show the gathered groups. We want each gathered set of cost-centre groups to print as one group of its own, under the head's caption. That way users see the roll-ups they defined.

Right now LoadSegmentSet fills a LoadedSegmentSet with the handle, the name and the excluded segments. ApplyGroupingText and GroupingTextOf only know segment groupings, so entries whose key starts with "[" carry through the text but mean nothing to the statements. I want the header to gain a key form for a TqxCostCenterGroup ("[" plus its number text) and a comparison that ignores a closing "]" and blanks, because written keys vary ("[001-002]" against " [001-002"). It also needs a parser that turns the grouping text into heads with their members and caption. The result goes on LoadedSegmentSet as costCenterGroups. The statement side (PrintGroupsOf, StatementOptions) then matches keys against the list's groups and builds a PrintGroup with centerGroups. Reusing the existing grouping-text reader keeps one text format instead of a second table.

The edge cases matter. A member can be written before its head, so I make one pass to collect heads and a second to attach members. The head's own caption wins, else the first member with a long name. An entry grouped under a segment handle, or one that is not a key at all, is left out. The bare-key compare must not match on a prefix: "[001-002" is not "[001-0021". A test should pin down head order, member order with the head first, caption precedence, and those key comparisons.